When a graph window is printed or saved as a picture, nothing on the page says which project the results came from. Each page should carry a header with the graph's title, the project title, the project file name and a date. That way printouts can be told apart and traced back to their project later.

ShowGraph currently just calls results::TPlotForm::Show with the MDI area and the chosen graph and ignores what comes back. The plot form has no way of knowing which project produced its data. TPlotForm::Show returns the form, which can be null, and the form exposes a pageHeader callback that builds a results::TPageHeader. So I keep the returned form, return early if it is null, and install a lambda that combines form->PlainTitle(), the project title, the file name and results::PageDate(). Because the header is built through a callback when it is needed, the graph title stays current.

The project title and file should not be read from project_ at print time. The user may edit or switch projects after loading results, and the header would then name the wrong one. I capture them in LoadResults instead, before ReadPlotData runs, and store them in new members resultsTitle_ and resultsFile_. I keep only the file name, not the full path. The lambda copies these strings by value, so each window keeps the values in force when it was opened. A test should load results, rename the project, and check that the printed header still shows the old title and file.